When the stickies application runs as root, the embedded web editor does not work, because Chromium refuses to start its sandbox under root. Running as root should still give a working editor, running without the sandbox in that case, while normal non-root users keep the sandbox.

Today prepareEditorEngine only registers the custom URL scheme: Host syntax, plus secure and CORS-enabled flags so module scripts, fetch and the clipboard behave as on https. Nothing in it accounts for the process's user. QtWebEngine's Chromium backend refuses to bring up its sandbox when the effective user is root, so the editor probably never loads in that case. QtWebEngine reads QTWEBENGINE_DISABLE_SANDBOX from the environment when it starts, and prepareEditorEngine is probably called early enough, next to the scheme registration that must come before the application object. I check geteuid() rather than getuid(), since the effective id is what matters for a setuid launch. That needs unistd.h.

I set the variable only when it is not already set, so an explicit value chosen by the user is respected. I add no command-line switch, because the environment variable is enough and keeps the change local. A test should check that the variable ends up as "1" under euid 0 when it was unset, that a value set beforehand is left unchanged, and that nothing is set for a non-root user.